The test support has no shared way to write a large depth-layout CSV file. One test builds its own 600,000-row file with a private helper, so other tests that need the same kind of file would have to copy that code. The file writer should live with the shared exchange test data. It should also let callers choose how many significant digits the concentrations have, so tests can vary precision.

Today the output-commands test has a local WriteLargeDepthFile. It writes a "Time,Depth,Concentration" header with CRLF line endings, then one row per index. Time is r / 1000 + 1 and depth is r % 1000, so there are 1000 depths per time. The concentration is 1.0 / (1 + r % 97), printed with %.3g into a 64-byte buffer. The large-import test that checks the event loop keeps turning and that cancel leaves the model unchanged is its only caller here. The support data already has DepthTable for in-memory tables, so a file writer fits beside it.

I'll move the function into the support data as WriteDepthFile and use %.*g with a digits parameter. The default is 3, so the large-import test keeps producing the same bytes and needs no other change beyond including the support header. Only modest digit counts fit in the 64-byte line buffer, since the two longs, the separators and a %g value of many digits can exceed it. The declaration's comment should state the layout and what digits means. Beyond the existing test still passing, I'd want a check that the default writes the same first lines as before.